Objects in a level cannot be reloaded when a file they depend on changes on disk. Their parameter file, model or textures may change, but nothing records which objects came from which files. Each object template should remember its source files so that only the affected objects are rebuilt.

Today an ObjectTemplate holds the shared mesh, textures and cached effects, but it keeps no record of where they came from. The manager can have ResourceCache record the files touched while one object loads: the parameter file, the model and every texture path tried. Something then has to keep that list per template, so that ReloadFile can ask which objects were made from a changed key. The template is the natural owner, because objects of one template share the same files.

I will store the recorded list with each key kept once, in first-seen order, since a path can be tried more than once. I will also add madeFrom(key) for the lookup. A linear scan with std::any_of is enough for a handful of files and keeps the FileSource entries intact, so a set is not worth it. keepSources is written to clear first, so repeated calls replace rather than append. If nothing is kept, the list stays empty and madeFrom is false. Tests should check that duplicates collapse, order is preserved, madeFrom gives the right answer for present and absent keys, and calling keepSources again replaces the list.